The main window's test defines its own small `Outcome` struct: the messages shown, whether an image is open, the ROM path, whether the main frame is visible, and the item names. The project now reports errors through a shared type that is also called `Outcome`, and open functions such as `OpenRomImage` use it. The two names clash, so the test cannot be built. The test's record needs a name of its own, and the test must check exactly what it checked before.

The test gathers what an open left behind into a local struct named `Outcome`. It has the message texts, whether `modStuff::RomFile` is set, `modStuff::RomPath`, whether `fraMain` is visible, and `ItemNames`. The struct has a defaulted `operator==` and a `toString` overload, so `QCOMPARE` can compare and print it. `everyWayOpensAlike` opens the same file by dialog, argument and drop, and compares these records. The project now has its own `Outcome`, which `OpenRomImage`, `OpenImageFile` and others take as their error out-parameter. The test probably reaches that type through the headers it includes, so its own definition either redefines the name or makes it ambiguous.

I'll rename the test's struct rather than wrap it in a namespace or qualify every use. The project-wide name is used all through the code. A distinct name here also reads better, because this record really is "the result of an open", not an error report. I'll call it `OpenResult`. Every place that spells the type has to follow: the struct, its `operator==`, the `toString` overload, the declaration and definition of `tst_FrmMain::outcome()`, and the `byDialog` local in `everyWayOpensAlike`. The `toString` overload matters most. If it keeps the old parameter type, `QCOMPARE` either fails to build or stops printing a readable mismatch. The member function `outcome()` is not a type, so it can keep its name.

No behaviour changes, so nothing new needs pinning down. The existing route-equivalence test should build and pass unchanged. On a failure it should still print the messages, image, path, frame and name count through the renamed `toString`.